Sound playback still goes through Qt Multimedia, so the whole application carries that dependency even though sound is optional and only used for short beeps. The audio side should live in a separately loaded piece that is brought in only when sound is first needed, talks to PulseAudio directly, and begins loading when a new game starts, which stays silent at first. The PulseAudio playback test must keep proving that nothing connects to the sound server before the first run and that every beep still reaches it. It should also stop depending on Qt Multimedia itself.

Today the playback test describes its recording as a QAudioFormat: float samples, one channel, 48000 Hz. It uses that format's durationForBytes to learn how long the parec capture lasted, and passes it to bursts::find. Its comments assume Beeper reaches the server through Qt Multimedia, and that Qt Multimedia reads PULSE_SERVER when it first connects. Once Beeper stops using Qt Multimedia and loads a sound module that uses libpulse, those assumptions break. Keeping QAudioFormat in the test would also tie the test binary to the very library the work aims to drop.

So the test needs a plain format description for the burst helpers: a small bursts::Format built from sample type, channel count and rate, plus a bursts::durationMs helper to replace durationForBytes. The bursts helper header needs matching changes. find must accept the new type, and durationMs must turn a byte count into milliseconds for 32-bit float mono at RecordRate. I still need to check every other caller of those helpers. PULSE_SERVER still has to be set before anything connects. The difference is that libpulse reads it when the module connects, and the ordering in initTestCase already ensures that. The test must also load the freshly built module rather than whatever is installed, so initTestCase points Beeper at it through Beeper::setModuleFile using a STRAWLOT_SOUND_MODULE definition. The test target's build rules must provide that path and probably depend on the module target.

The first test pins down the lazy behaviour most clearly. Constructing a Beeper and waiting must leave zero clients of ours on the server, and it must also leave the module unloaded. Then play(1) must report Output::Audio, a client must appear, the module must become loaded, and finished must fire exactly once. Loading may finish asynchronously, so the loaded check uses a timed QTRY wait rather than an immediate check. The later tests, such as stopSilencesARun, keep their burst-count and tail-silence checks unchanged. Only the duration computation moves to the new helper.

On the application side, the Start menu action now calls sound.gameStarts() before rules.mnustart_Click(). A fresh game begins in silence, and the module starts loading ahead of the first beep. That should keep the first sound from being delayed by the load.